The comment on the completion-attempts constant says three attempts in total, retries included. The completion client reads the value as attempts left, so a failing generation can make more calls than the comment says. Behaviour should stay as it is, but documented correctly. The main-thread requirement on MenuView::make is also unwritten.

Today MenuView::generate passes kCompletionAttempts to network.fetchCompletion. The comment above it reads "Completion attempts per generation, retries included", which suggests at most three calls. My understanding is that the client takes the number as attempts left: the first try, then up to that many retries. That is worse than vague. I could lower the value to 2 so the comment becomes true, but that would quietly change retry behaviour. I keep the value at 3 and instead rename the constant and reword its comment so both say "attempts left". The call site in generate has to change with the rename. I should also search for any other users of the old name. A test should drive a completion client that always fails and check the number of calls it makes, which I expect to be four.

MenuView::make also carries an unwritten rule. generate captures loop_'s poster and posts the client's answer back onto it. The comment in generate says the client answers on its worker thread and the answer is handled on this menu's loop. So make must run on the main thread while that thread's run loop is current, otherwise answers would arrive on the wrong loop. When loop_ is null, generate falls back to a default TaskPoster. I still need to check what that does with a posted task. I am documenting the rule on make rather than enforcing it, because that changes no behaviour.